The server-mode test always starts its private Firebird server on port 3050 and then reaches it as plain "localhost". When another Firebird server is already running on the machine, which is common on a developer box, the test either fails to start its own server or silently talks to the wrong one. The test should instead run against a port that nothing else is using. Then it behaves the same regardless of what else runs locally and does not disturb or depend on an existing installation.

Right now the fixture's setup runs the fbserver.sh script with "start", the firebird binary directory, a temporary state directory and the literal port "3050". The test then builds its database string as "localhost:" plus the path, and the Service for the backup is pointed at "localhost". Both of those go to the default port. So any Firebird server already bound to 3050 collides with ours. Either our start fails, or the client connects to the foreign server, which knows nothing about our state directory or the test's admin password.

My fix is to pick a free port when the fixture starts. I bind a QTcpServer to QHostAddress::LocalHost with no port, read serverPort(), close it, and pass that number to the script in place of 3050. There is a small race: another process could grab the port between the close and the server starting. For a test fixture I accept that. It is far likelier to work than a hard-coded port, and it needs no changes to the script beyond honoring the port argument, which it presumably already does since it already takes one. I also need the QTcpServer include, a port member and a small server() helper that returns "localhost/<port>", the Firebird host/port form.

Every place that addressed the server has to use the helper. That means the attachment string, which becomes server() + ':' + path, and the Service host for the backup. If I miss one, that call quietly falls back to 3050 and brings the collision back. The existing test already pins the important behavior: the application user calls the server function, the intruder is rejected, and the backup succeeds. With the dynamic port, that test exercises our own server regardless of what else runs locally.